When exporting a document to Tempaxin tables, the report says nothing about several problems that leave the generator working on confused data. These include a list the document lacks, two rows of PROFT, AULAT or GRUPOST that end up with the same code, a row written with an empty code, and an ASIGT row naming a group, room or subject that no table has. The import side also says nothing when two PROFT records share an ABREV. The user should see each of these as its own section in the report.

Today the NoticeKind enum has four export kinds: RegistroOmitido, CodigoRepetido (a subject code merged into an earlier one), ValorRecortado and CaracterSustituido. Codes are cut to their field's size on writing, so two distinct codes can collide once cut, or become empty, and nothing reports it. On import, a PROFT record whose ABREV repeats an earlier one gets no classes. There is no kind for that, and it has no section of its own. I add ProfesorRepetido next to ProfesorSinClases, and ListaAusente, CodigoDuplicado, CodigoVacio and ReferenciaDesconocida among the export kinds. I am not stretching CodigoRepetido to cover them, because that kind means a merge the exporter performs. These are collisions it only warns about.

The enum order is the report's section order. So allNoticeKinds has to list the new kinds in the same places, and noticeKindName and noticeKindTitle each need a case for every new kind. A new code-check unit will raise these notices. It compares codes as written, meaning cut to the field's size and with trailing blanks dropped. A report test should pin down the section ids, titles and record lines for the four export kinds.